The gate's state handling is checked for the host saving and restoring from another thread, but not for the editor working at the same moment. Resizing the editor writes the interface scale, and clicking a chip such as Bypass opens an undo step. Both can run while the host calls getStateInformation and setStateInformation. We need assurance that this overlap never produces an unreadable state blob or crashes. We also need the interface scale to still follow the editor size once the activity settles.

The existing StateThreads test races host state calls against the message thread. It checks that every blob read back through getXmlFromBinary parses and that every parameter value stays finite. It never touches the editor. The editor has its own writers into the shared state: setSize records the UI scale, and toggling a ToggleChip goes through an undo step. So a whole class of concurrent writes is untested while the host thread serialises and restores.

I want a second test that creates the real editor with createEditor and finds the Bypass chip. I will locate it by walking the component tree with dynamic_cast and matching its label, because I don't want to depend on how the editor stores its children. That keeps the test stable if the layout changes. The host thread loops until told to stop. Each round it takes a blob, counts any that fail to parse, and restores either the earlier snapshot or the blob it just took, alternating between them. Meanwhile the main thread does 200 iterations of varying sizes and chip toggles, so restores land in the middle of undo transactions and scale writes.

After joining the thread, the test checks that no blob was unreadable. It then checks that the scale still tracks the size: setting 1230 by 930 should make getUiScale return 1.5. That implies a base size of 820 by 620, and it matches the starting sizes in the loop. A restore during the loop might have reset the scale, so this final call confirms the editor can still write it afterwards. If the test exposes a race, the processor's locking around the scale and undo paths probably needs a look.